Our test sources do not follow one consistent layout. Some lines run past the column limit, some one-line `if`/`else` bodies are crammed together, and some calls are wrapped where they would fit on one line. Every edit therefore picks up formatting noise, and an automatic format check would flag these files. The tests should match the project's agreed style, with no change to what they do.

This file is the override-ranges test. Its logic is fine. The problem is only that its layout disagrees with the style the other test files are being brought to: a 100-column limit, short `if` statements kept on one line when they fit, and `if`/`else` pairs always broken so each branch sits on its own line. Three spots here break that style. The guard in `install_cards` that assigns `host.slots[slot].overrideranges = kDeclarers[slot]` is too long for one line at its indentation. The `if`/`else` in `sweep` that sorts `fake::calls` into `trace.hooks` and `trace.calls` puts each branch on the same line as its keyword. The expected-calls vector in `OneCardWithoutTheDeclarationKeepsTheFullPass` is wrapped awkwardly: its two strings fit together on one continuation line once the arguments break after `fake::calls`.

I am not hand-tuning these. I'm letting the same formatter rules decide every file, so the sibling tests, the card table and the prism helpers all settle the same way. The edge case is the `if`/`else`: unlike a lone short `if`, it must be expanded even if it would fit. Nothing semantic may move: same statements, same order, same strings. The check is that the formatter reports no remaining differences and the existing tests still pass unchanged. No new test is needed.